The header that declares the row-classification functions says only two source files can define them: the portable one and the x86 one, which picks its instructions at run time. The WebAssembly SIMD version is missing from both places that list them. Anyone reading the header to find where the functions live, or to add another version, ends up with an incomplete and misleading picture.

The header comments name classify_rows.cpp and classify_rows_x86.cpp as the files CMake chooses between. They do this twice: at the top, and above ISOCONTOUR_ROWS, which each defining file expands inside namespace isocontour::detail. A WebAssembly version exists, though. It compares a word with v128 intrinsics and ends with ISOCONTOUR_FOR_EACH_VALUE_TYPE(ISOCONTOUR_ROWS), just as the portable file does. Alongside this I am reworking how those two files share their loops. The shared loops header now defines ContiguousRow and ContiguousRowLevels itself over a RowWord<T> that each file supplies, so the per-file forwarding wrappers go away.

This header's interface stays the same. The four declarations and the instantiation macro are unchanged, so only the two comments need correcting. I keep the statement that every version gives the same bits, because the wasm file is compare-and-mask too. No code changes here. A test is still worth having that checks the wasm build's bits against the portable path, including NaNs and the partial last word.